Replacing the whole table in the contact cache costs the window's thread time in proportion to the table's size, because every cell is queued one by one under the queue lock. Handing over a table should stay cheap however long it is, and an empty table must still leave the cache empty and idle.

Today `replaceAll` clears the queue, pushes a reset entry and then one `Queued` entry per cell, all while holding `m_queueMutex`. For a large table that is a long loop of copies under the lock on the caller's thread, and the worker cannot take anything meanwhile. Instead I queue the reset and then a single entry that holds the whole `QList<QString>`. Because the list is implicitly shared, handing it over is cheap. The worker walks that entry one row at a time, advancing its `row`, so a later reset or stop never waits behind a whole table. I also correct the constructor comment, since `LowPriority` is not honoured for ordinary threads on Linux.

The new edge case is a table with no rows. The worker pops that entry without reading anything, so it has to signal `m_idle` itself when the queue empties; otherwise `waitUntilIdle` would probably time out. The test should pin this down: after the existing reset checks, `replaceAll({})` must reach idle within `kWaitMs` and leave `size()` at 0.